The area maintenance pass draws its own text-mode windows. It opens and closes the progress bars for the area list, each area and the area file being read, fills the totals panel, and checks for silent mode and plain output in many places. That ties the maintenance logic to one console front end. It can't be run or tested without that screen code. Showing progress in another way means editing the pass itself. Processing an area should report what it is doing and leave all drawing, and every choice about whether to draw, to the display side.

Right now this file reaches straight into UI globals. It uses `totalrallye` for the area list, `arearallye` for each area and `info_window` for the totals panel, and it includes `ui/statpanel.h` and `ui/textwin.h` to do so. Every rallye action is wrapped in `screen_windows(cfg)`, which is `cfg.silent == 0`. `show_all_panels` also goes through `stats_window`, which requires `info_window.is_open()`. If any window fails to open, the pass raises `fatal_at` with `out_of_memory`. The area reader and the repacker follow the same pattern with `areafilerallye`, `show_filestats` and `show_repackstats`. Area logic, silent-mode checks and window geometry and colours are all mixed together.

I want the pass to announce events and nothing more. It will get a reporter from `pass.progress()` and report these events: list opened, advanced and closed; area started, advanced to or by a percentage, and finished; figures opened, reset and closed. The reporter decides whether anything is drawn and how. I considered a smaller step: keep the globals and just collect the `if (windows)` checks into helpers. That would still leave this file tied to the window classes and to `cfg.silent`. Only an interface the pass calls without asking leaves a seam where a test can plug in.

Moving the checks changes who owns the edge cases, and each one needs care. The closing calls `list_closed` and `figures_closed` now run every time, so the reporter has to accept closing things it never opened. Before, `info_window` was only closed if it was open. `figures_reset` is still guarded by `list_only` and `text_window` at the call site, and the repacker's `archives_repacked` by `text_window`, but they no longer check that the panel actually opened. The reporter must ignore them when it is silent. The division in `next_area` keeps its `area_count > 0` guard and its clamp to 100, because that arithmetic belongs to the pass and not to the display. In the reader, the per-step block now runs even in silent mode. It still only asks for the file position when `shows_reading_position()` is true, and that test replaces the old renderer check, `con::active_renderer() != con::Renderer::plain`.

The failures on window opening leave this file. The `FailSite` values for the rallye and info-window sites probably move with the drawing code or become unused, and I still need to check which. In `open_arealist`, the title text is now built even when nothing will show it. That is cheap, and it keeps the call unconditional.

Other work goes with this. The area reader uses a scope guard that reports reading started and finished however the read ends. The repacker's panel helper becomes a report call. The new-files record helpers take the table from `pass.run.buffers.new_files` instead of a global accessor. The screen-drawing reporter that wraps the old rallye and panel code has to reproduce the old positions, colours and titles, and it should be a no-op when silent.

A test should use a recording fake reporter and pin down the event sequence for one area. For a non-list pass that is: area started, advanced to 20, advanced by 20, to 60, to 80, to 100, finished. With `list_only`, the first "advanced to 20" must be missing. The list-position values must never exceed 100, and no list-position event may be sent when `area_count` is 0. Figures opened and reset events should appear only when the pass is not list-only and `text_window` is set. Finally, the pass should run to completion with no console attached.